The test files put their own header first, in a separate block above gtest, and their initializer lists are wrapped by hand. This breaks the formatting style the rest of the code follows. I want the includes grouped consistently and the wrapped arrays aligned the way the formatter lays them out, so that formatting checks pass and reviews don't fill up with whitespace noise.

Right now the ScheduleCache test opens with its own header, "ScheduleCache.h", alone at the top, followed by gtest and then "MemoryModelSource.h". The DbValue test does the same with "DbValue.h". That is the "main header first" convention. Here it probably collides with the formatter's include ordering, which puts the system-style gtest include first and then the project headers in alphabetical order. I'll move the tested header into the project group next to the others, which gives MemoryModelSource.h followed by ScheduleCache.h, and Failure.h after DbValue.h. I won't change the formatter configuration to keep main headers first, because that would touch every other file. Nothing here changes behaviour.

The second line of the `schedules` array also needs its columns aligned. The padding goes after the first `DbValue()`, so the `DbValue::Integer(2)` that follows it sits under the `DbValue::Integer(2)` above, which is how the formatter aligns continuation elements. The values, their order and the read-count assertion all stay the same, so the test still pins down the same caching behaviour. Other test files probably follow the same pattern and need a look.